The table output picks its heading by checking whether the theory is the apparent one, and otherwise falls back to the classic heading. Any further theory would silently get the classic heading. Instead, each theory should get its own heading, looked up by the theory's name, so that adding a theory doesn't mean editing this output code.

Today `table` compares `theory == sun::Theory::apparent`. It then picks `T.APPARENT_HEAD` or `T.CLASSIC_HEAD` for the first text line. That comparison is the only reason `apparent` exists here; `tt` still drives the zone label. The theory header now says theories are compared by identity only inside the typed interface, and code that holds one should ask it. So the choice of heading should go through the theory's `name()`. I'll look it up with `console::heading(T, theory.name())`, which keys the console texts by name. I'm not adding a virtual that returns heading text, because the headings live in `Texts` and differ by encoding (UTF-8 versus SJIS). A per-theory accessor that takes `Texts` would mix the layers.

The lookup must cover every name `theories()` lists. How it handles an unknown name still needs a look. The tests should compare the first text line against `heading(UTF8, "classic")` and `heading(UTF8, "apparent")` followed by `TIME_HEAD` and the zone, for both the classic and the default apparent theory.